The test suite has picked up cases that pin details we don't want to freeze: struct offsets, transport buffer layout, window string IDs and texts, timing and random-input runs over the settings file, and several mount-list and log-text checks. They make routine changes to those areas noisy without guarding behaviour we rely on. Trim the suite back to the behaviour that matters, including the services tests, so it stays fast and focused. The remaining tests must still build and pass.

The services test file has two cases beyond the startup-status checks. NfsFailureIsTwoWhateverFailedBefore points both ServerSettings.MountPort and ServerSettings.Port at one busy UDP socket. It expects ServicesStart to return SERVICES_NFS_FAILED, the status to stay there, and the log to read "nfsd: cannot create nfs socket" with no "nfsd   started on" line. ServiceStatusMessages.MatchTheWindowTexts pins FindServiceStatusMessage entries to exact texts, a key of "NFS_ERROR_4", and string IDs 35 and 39, and it checks that 0, 1 and 5 have no entry. Both tests depend on exact wording, ID numbers and one port setup rather than on the start/stop contract.

I am dropping these cases, not rewriting them, because the same pass trims the other suites too. The settings-file checks go: record offsets, the huge-value, ten-thousand-line and binary-garbage loads, and the no-registry load. So do the transport layout test and the mount dump/export, TCP mount-tab and spelling checks. Rewriting each in looser form would keep the same cost for little gain. MountServiceFailureIsReportedAsThree and the port-mapper test remain, so status reporting is still exercised.

Removing tests can leave things behind. In the settings file the includes for chrono, cstddef and random become unused, so I drop them and update the header comment that mentions hostile files. Here I need to check whether OpenUdpSocket, SocketLocalPort, CloseSocket or the FindServiceStatusMessage declaration are still used elsewhere. If not, their includes or helpers should go too, so no warnings appear. No new test is needed. The check is that every suite, including the mount_netns ctest entry, still compiles and passes.